Dragging is not supported yet. Rows in the file list or search results, and folders in the system tree, cannot be dragged onto something else. And when a folder is moved, the rows under it still show the old path. Users want drag-and-drop moves to work and the listed folders to stay correct afterwards.

Today FileListModel has no say in what a drag carries. It has no mimeTypes or mimeData override, so Qt falls back to its default serialization of the dragged cells. I don't want the payload to carry row contents at all. The drop side already has the selection, so the drag only needs to say where it came from: the file list or the search list, depending on m_layout. That mirrors what the category tree model does for the system tree. A shared dragSourceFormat/dragDataFor pair keeps both models agreeing on one format.

A folder move from a tree drop also leaves stale paths in m_rows. So I need a rebaseFolders(from, to) that rewrites the leading part of each row's folder. It emits dataChanged for the Folder column only when that column exists in the current layout. Both arguments end in "/", so a prefix like "a/b/" never matches "a/bc/". Tests should cover that case, nested subfolders, and a layout without a Folder column.